Today mtd.log records only the erases that succeed, as "erase <image> <off> <len>". When an erase fails, nothing in the log shows it. Anyone reading the log after an injected fault cannot tell which erase went wrong or over what range. The log should record failed erases too.

Right now mtd.log gets one "erase <image> <off> <len>" line per erase, and a failing erase leaves no trace. Failures come from two sources. One is an "erase" fault, which fails the whole call. The other is a worn block, where the erase presumably goes block by block and stops with EIO at the worn one. I want a failure line with the same shape plus a trailing "failed". That keeps the log easy to grep, and existing readers of the success line should still match. I still need to check how tests parse the log, in case they match loosely by prefix.

The range on that line depends on the failure source. An "erase" fault has no single block to blame, so the line covers the whole call's range. A worn block gets a line for just that block. The blocks erased before it stay logged as they already are, so their line comes first, then the failure line. If the worn block is the first block of the call, there is probably no success line before it, and I need to confirm the code doesn't log an empty range. The header comment has to spell out this ordering.

Tests should pin three things:
- an "erase" fault yields exactly one full-range "failed" line;
- a worn block mid-range yields the partial success line, then the single-block failed line;
- a successful erase stays unchanged.